The main window has no dictionary panel in its dictionary area, so the context menu's look-up, translation and search have nothing to show their results in. A panel is wanted there. Because its web views start the web engine, it should only be built when the dictionary is first shown or used, so startup does not pay that cost.

Today the main window has the dictionary area from its form, and slotDisplayDictPanel slides that area open and closed, with a Dict_Lock check that keeps a locked panel open. There is nothing inside the area, though. I add a lazily built DictionaryPanel, owned through a raw pointer that is parented to m_ui.dictionaryArea. I do not build it in the constructor, because its web views start the web engine and that would slow every startup. I expose a dictionaryPanel() accessor so the context menu can reach the panel's slots. The accessor builds the panel on the first call and returns the same instance after that.

On that first build, the accessor gives the area a zero-margin QVBoxLayout and connects signalOpen, signalLock and signalDouble to the existing slots. The host falls back to ApiHost() when m_services.apiHost is empty. slotDisplayDictPanel must also call the accessor when showing, so opening the area never reveals an empty widget. A test should pin down three things. The panel is not created at construction. Repeated calls return one instance. Showing the area creates it.